When the MIDI server shuts down or a send to the module fails, the ports stay nominally open. Every later message fails again or hangs, and a running transfer carries on blindly. The program should close all ports when this happens and tell the user once why. Any transfer in progress should stop. The user can then reopen the ports from the settings.

Today ModuleLink::sendLong and sendShort only check that out_ exists and pass the message on. An EmidioutputError propagates to the caller, and MidiClosed stays false. The monitor window reports it per message, so a dead port yields a box per send. A vanished server is not noticed at all. Nothing tells a running transfer or the status panel. I want one place that marks the link lost, sets MidiClosed, and emits a portsLost signal carrying the reason. Both send failures and the output port's OnLost feed into it. I can't simply call close() there, because the failure may surface inside an input port's own handler, and resetting in_ would destroy the object whose code is still running. So lose() sets a pending flag, which also blocks further sends, and queues close() for after the call unwinds. close() clears the flag. The early return on !isOpen() keeps a second failure from reporting again.

The header needs the signal, the lose helper and the pending flag. Callers subscribe to portsLost. The monitor shows the closed panel and holds the message until the transfer ends. The console host turns the loss into an error at its next wait. A test should check that a failing send emits portsLost exactly once, that later sends throw without reaching the port, and that the ports close only once the event loop runs.